The `ports` command prints one loose line per device: the path, then the ComN bindings and by-id links run together into one "stable name" text, then a description. A script cannot tell a binding from a link, and nobody can see whether another program already holds a port. We want `ports` to print a table with a header row and separate columns: device, bound Com numbers, stable name, USB identity, whether the port is in use, and driver. Unknown values should show as "-". We also want `ports --json` to give the same facts as structured entries, on Linux and Windows alike.

Today each platform file has its own `ListSerialDevices`. On POSIX it builds a map keyed by the resolved device path. It fills the map from three sources: the `TORVANDRIX_COM1` to `TORVANDRIX_COM9` variables (kept only when the path exists), the links in /dev/serial/by-id, and the entries of /sys/class/tty. `DescribeTty` supplies the description from sysfs. It walks up from the device to find a USB `product` and `manufacturer`, else uses the driver's name. It returns nothing for a serial8250 slot whose `type` reads "0". Bindings go into `stable_name` as "Com4=path" text, joined by spaces with any by-id links. Pseudo-terminals get "pseudo-terminal" at the end. The Windows file does the same job its own way, from the SERIALCOMM registry key, `QueryDosDeviceA` and a natural-order comparator.

Folding bindings into a string is the root problem. The Com numbers, the link name and the description cannot come apart again, so a table with separate columns or a JSON entry with a `com` array cannot be built from `SerialDevice` as it stands. Its three string fields also have no place for a USB id or an in-use flag. The listing is about to grow well beyond "what the OS exposes", so I'm moving it into its own `serial_devices.h` unit. One definition of the entry and one way of merging sources is better than teaching both platform files the new shape twice.

That leaves the platform file with only what truly differs per platform. The shared code still needs to ask the environment which ComN are bound. So I'm adding `PortBound(int n)`: it is true when `TORVANDRIX_COM<n>` is set and not empty. Resolving a binding to a device already goes through `PortBindings`, so I'm not duplicating that. `ReadFirstLine`, `Canonical`, `DescribeTty`, the folder constants, `<map>` and the Windows helpers all go with the old listing. The sysfs and registry reading has to live on in the new unit, presumably behind its own platform split, and I still need to check that split as I write it. The comment at the top of cli_platform.h should point readers to serial_devices.h.

The edge cases to carry over are these. An empty variable means "not bound", the same as an unset one. The old code dropped a binding whose path did not exist, and the new listing has to choose on purpose whether to keep doing so. A link and its target must still merge into one entry keyed by the canonical path. An empty serial8250 slot must stay hidden. A /dev/pts device has no sysfs driver, yet must still read "pseudo-terminal". The in-use mark needs care. Another process may hold an flock on the device, and probing must neither block nor take the port as our controlling terminal. Opening with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and trying a non-blocking lock is the probable route. Any lock taken during the probe must be released at once, so that `ports` changes nothing.

The test drives the real binary. It binds Com4 through a symlink to a simulated radio's pty. It expects the output to start with "DEVICE ", and the pty's line to read, word by word: device, Com4, link, "-", "-", "no", "pseudo-terminal". In JSON it checks `stable_name` equal to the link, `com` equal to [4], `driver` "pseudo-terminal", `usb_id` null and `in_use` false. Then the test takes an exclusive flock on the device. Both forms must now report in use. After it unlocks, they must report free again, which pins down that the mark follows the lock both ways.

Other code still needs a look: the `ports` command itself and anything else that calls `ListSerialDevices` or uses `SerialDevice` from cli_platform.h. These have to move to the new header, or the build breaks on both platforms.